Fills and strokes currently both go through the memo of shapes drawn on bitmaps. Filled shapes such as panels, highlights and bars can cover large parts of a window, and their recorded coverage and pixels at every width a window takes fill the memo and push out what is worth keeping. The memo pays off for the window border, which is redrawn at every paint. Fills should draw directly, and only outlines should be remembered. Every shape, including a border drawn over fills, must still give exactly the pixels of a first drawing.

Today the memo's entry point is ShapeMemo::Draw, which takes a nullable Line pointer. A null line means fill and a non-null line means stroke. KeyOf records whether a line is present. It adds the line's width, join, miter limit and cap for a stroke, and the fill rule for a fill. Coverage builds a mask by replaying the path the same way: cairo_stroke with the line settings, or cairo_fill with cairo's current fill rule. On the drawing side, a DrawShape helper wraps this for both Fill and GdipDrawPath whenever the target has a bitmap surface. So every rounded panel, bar and dot a window fills ends up keyed, measured and stored alongside the borders.

That is where the cost goes. The comment above kMemoBytes already admits that pictures of the widest windows are large. A filled panel covers far more pixels than an outline, and the memo holds at most 64 MiB and 2048 entries. So the fills are probably what crowds it, and borders drawn at every paint get evicted. Filling is also the cheaper rasterisation. Stroking is where remembering the result saves real work, so I want the memo to hold outlines only.

I could keep the pointer interface and simply stop passing null from the fill path. That leaves a fill branch in KeyOf and Coverage that nothing calls, plus a nullable parameter that suggests fills are still supported. Instead I make the line a required reference and rename the entry point to ShapeMemo::Stroke. Without the fill case, KeyOf drops the presence flag and the fill rule and always keys on the line settings. Coverage always strokes the mask with those settings. The comments at the top, on Coverage, and on the first-sighting note change from shapes to outlines, to match what the memo now holds.

At the callers, DrawShape goes away. Fill sets the fill rule and colour and calls cairo_fill directly. GdipDrawPath asks the target for BitmapSurface. If it has one, it calls ShapeMemo::Stroke with the outline colour, the line, and a lambda that strokes. If not, it strokes directly, as DrawShape did before. I'll add a short comment there explaining why outlines in particular go through the memo. The rest of ShapeMemo::Stroke keeps its early checks. A path that fails to copy, or a surface that is not an image surface, is handled before the memo is consulted. A key seen for the first time is only noted and drawn normally. The header declaring the memo has to follow the rename and the reference parameter, and I need to check for any other callers of Draw.

One edge case matters. A border is now remembered while the fills beneath it are drawn fresh every time. The memo replays an outline by scattering stored spans over whatever lies under them. So the pixels a remembered border leaves must match a fresh stroke whatever the fills left there: any colour, any alpha, smoothed or not, top-down or bottom-up surfaces. The key still includes antialias, tolerance and operator, so those settings still separate entries.

The test should pin down exactly that. I'll draw a window's shapes (panel, highlight, bar, dots) and the border over them, repeatedly and at several widths, so the border is both noted and later served from the memo. Every drawing must be byte-identical to drawing the same scene on a fresh picture. The test's header comment should say the border lies over the other shapes, since that layering is now the case the memo must get right.